A small network file can declare many nodes, each with a wide band of parents. Every table is within the per-table cell limit, but together they exhaust memory while the file is read. Reading such a file should fail cleanly with an out-of-memory result before the tables are built. Ordinary files must still load.

Today the reader checks each node's table against kMaxTableCells one at a time. Nothing bounds the sum, so a band of nodes each over many parents passes every check and still builds gigabytes of tables. I'll keep a running count, readTableCells, on the network. ReadFile resets it to zero. Each arc addition during a read is counted against kMaxFileTableCells, which I set equal to kMaxTableCells so one limit serves both. CountTableRead will check whether the child's table over its parents keeps the file's sum within the limit. If not, it sets every result to kOutOfMemory and logs the node and the sizes. AddArcsToTable does the actual adding once the count passes. Outside a read, arcs are not counted at all.

For a benchmark I'll add BM_HuginBand over test::HuginBandText, 60 nodes with bands of 24 and of 22 parents. Each runs in a child process, so a blow-up cannot take down the harness. I expect the wider band to be refused quickly. The narrower band probably shows the cost of a file that is accepted or refused near the limit. Either way, the sizes are worth confirming against the generator. A test should pin down that kOutOfMemory comes back before the memory is allocated.